The console messages for textures over their memory or decoding budget are built inline in TextureMemory, apart from the other level-limit messages in scene/LevelLimits. The budgets and their wording should live together there, so every limit message is worded consistently in one place.

Today TextureMemory::reportOverBudget prints "Could not load:" with the file name, then builds its second line itself. It shifts budget_ right by 20 and appends " MB". reportOverDecoding streams decodeBudget_ followed by " pixels". The constants kLevelTextureBudget and kLevelDecodePixels sit in the TextureMemory header, apart from the other level limits. The fbxscene messages in LevelLimits already use a megabytes() helper, and these two lines probably should too.

I am moving both constants into scene/LevelLimits.h. I am also adding two text functions next to workMemoryText and the others, so the wording lives in one place. They go outside the fbxscene namespace, and I move the anonymous namespace holding megabytes() out of fbxscene so both can use it. The megabytes() formatting may differ from the old shift-and-append. A test should pin the exact text of both messages and check that each file is still reported only once.